The fuzz harness never exercises entries that carry a stated unit, and it never runs the plausibility warnings. Unit handling and warnings can therefore crash or misbehave on odd input without being noticed. The harness should cover both and catch a stated unit turning an unreadable text into a readable one.

The fuzzer today fills in texts, positions and checks from the input bytes, then calls page.Calculate and checks that every write goes to a result box. inputs.units is never filled, so paths where a unit is stated are never reached. PlausibilityWarnings is never called either. I will derive one unit flag per text from bits 3 to 7 of data[0], cycling with text % 5, so the stated path is reached cheaply and stays deterministic for a given input. For each text I build page.Entry. If the raw text fails TryReadEntry with the current separator, the entry must fail too, because a unit must never turn garbage into a number. I call PlausibilityWarnings only so it runs on these inputs and faults can show up, and I drop its result.

This invariant is what the strict path in RunStrict relies on. There, each stated entry is read again from its text, and if that read fails it now falls back to values[i] instead of leaving typed[i] unset. The comment there says that an entry readable in its stated unit is also readable as typed. The fuzz check approaches that claim from the unreadable side. It guards against unit handling making up a value for text that is no number.